CMYK and YCCK JPEGs, such as those Adobe's programs write, cannot be decoded today. When a decode fails, the user gets no reason. Such pictures should decode to the RGB colours other readers such as Pillow see. A failure should leave a readable reason that names the file.

Right now RunDecode accepts only pictures of one or three components and rejects anything else silently. ErrorExit formats the library's message into a local buffer, logs it at debug level and discards it, so the caller of JpegDecodeFile only gets a null buffer. I'll keep that message in the ErrorManager and add reasons of our own for the checks we make: unsupported component count, and a size refused against kMaxJpegPixels. These should reach ConversionError(), prefixed by the path for file decodes. A missing file should say why via errno.

For CMYK I'll ask libjpeg for JCS_CMYK output, so it undoes YCCK itself, and convert the inverted inks to RGB per row. I'll write red first for picture layout and blue first for DIB, because JCS_EXT_BGR can't apply to four-component output. The header comment must say this.

Tests should check colours against Pillow for a CMYK file and for a YCCK file that libjpeg writes itself, in both layouts. They should also check that error text carries the path prefix, "No such file", and the refused size.